Number fields accept text such as "inf", "nan" or "1e999" in several places, and each place checks for this in its own way. The record filter already refuses such values. The score editor and the calculator combo do not, and they should be refused there as well. There should be one shared rule for what counts as a usable number.

In the records filter, the Number case calls a local helper, numberOf. It trims the text, reads it with toDouble, and returns nothing when the read fails or the result is not finite. That same rule is needed in the file score editor, which uses the locale's reader, and in the calculator combo, which uses the plain reader. Neither of those checks for finiteness. Rather than copy numberOf into each place, I'm moving it into platform/locale.h as finiteNumber. It gets two overloads, one for the plain reader and one for a given locale. The filter then calls platform::finiteNumber(c.value.trimmed()) and drops both numberOf and its <cmath> include.

The shared function does not trim, so the filter has to trim itself, just as the score editor does. The filter's behaviour should not change: blank input still gives nothing, and inf, nan and values that overflow are still rejected. Tests should cover inf, infinity, nan in any letter case, 1e999 and negative values, checking that the filter condition is empty and that the score editor refuses to save.